The drawing code and its tests are not formatted consistently. Many lines run past 100 columns, some switch statements put each `case` and its `return` on one line while the rest of the code does not, and long constructor initializer lists, loop headers and call arguments are packed onto single lines. The result is hard to read and review, and diffs are noisy whenever anyone touches these spots. I want the painter source, the shape model and their tests brought to one uniform style with a 100-column limit, with no change in behaviour.

Right now the painter file mixes styles. `FontSizeForScale` writes each case label and its return value on a single line. `FillAllowed` is one long boolean chain. The `TDiagramPainter` constructor packs all five member initializers onto one line after the colon. `DrawHandle` is a one-line function body. The `for` loop in `DrawObjects` and the handle list in `DrawBlock`'s `eightHandles` lambda run well past 100 columns. So do the two-point declaration and the `DrawWrappedText` call in `DrawBlockText`. Nothing here is a functional defect. The code works. It just does not follow one rule, and the rule the rest of the project seems to want is a 100-column limit.

The sensible way to fix this is to run the project formatter over these files, probably clang-format with a 100-column limit, rather than wrap lines by hand. Hand edits would fix the lines I happen to notice and drift again on the next change. A tool-driven pass is repeatable, so later edits stay consistent. I could reflow only the worst offenders, but I would rather format the whole of each file so a later formatter run does not produce surprise churn in unrelated hunks.

The results follow mechanically from the formatter's rules. Case labels go on their own lines with the return indented beneath. Constructor initializers go one per line once they no longer fit. A function body that is too long for one line expands into a braced block. Long brace-initializer lists wrap into aligned columns, so the eight handle points become two rows of four. Wrapped call arguments continue under the opening parenthesis. In a declaration with two names, the second name goes on its own continuation line aligned with the first.

The same pass should cover the shape model and both test files. The shape model has a long `Dims` initializer, the `KindNames` table and the `add` lambda in `BlockOutline`. The tests have long `EXPECT_EQ` lines and `for` headers over pair lists. In the shapes test, the formatter's include ordering also moves `model/shapes.h` above `<gtest/gtest.h>`. Putting the tested header first is a mild benefit. It shows whether that header compiles on its own without gtest pulled in before it.

The edge cases are about making sure the reformatting changes nothing else. Include reordering is the only reshuffle that could matter in principle. A header that silently depended on an earlier include would break. I'll check that the build still succeeds. The wrapped brace lists, such as the handle vectors, the parallelogram pair list and the `KindNames` strings, must keep every element in its original order. Order matters here, because the painter's handle order and the kind-name indices are meaningful. I'll also check that no comment gets split or detached from the code it describes.

No new test is needed, since the behaviour is meant to stay exactly the same. The existing painter and shape tests are the guard: handle positions, outlines, text wrapping and the dotted-document rule should all still pass unchanged after the reformat. Because the test files are reformatted in the same pass, their own assertions need the same scrutiny. Each wrapped `EXPECT_EQ` must still compare the same expression against the same expected value.